The ARJ and LHA extraction tests each carry private copies of general test helpers: file writing that creates parent directories, random bytes, shell quoting and a tool-presence check. Move these into the shared test support so both suites can drop their duplicates and share one extraction fixture.

The shared test helpers already have ReadFileBytes, WriteFileBytes, RandomBytes, Sh and RunShell. But WriteFileBytes opens the ofstream directly, so it fails when the target's directory is missing. The archive suites write sample trees such as d1/d2/deep.txt, and that is probably why they kept their own WriteAll, which calls create_directories first. They also kept their own ToolExists, which runs "command -v" through RunShell. I'll have WriteFileBytes create the parent path with std::filesystem::create_directories before opening the file, and add a HaveTool(name) that runs the same "command -v … >/dev/null 2>&1" check and returns whether it exits with 0.

A bare file name has an empty parent path. create_directories on an empty path should be a harmless no-op, but I want to confirm that it does not throw. The header's declarations also need the new function, and the ARJ/LHA helpers switch to Sh, RandomBytes and HaveTool. Tests should cover writing into a directory that does not exist yet, and a skip when the tool is absent.